When the overlay print settings window fails to save because the stored settings table cannot be read, the message speaks of a read failure ("temporarily unreadable, try again later") even though the user was saving. It should read as a failed save, matching how other windows report it.

In Form19::SaveLayout, when the boxes started empty, the stored rows must stay. The else branch calls LoadOverlayLayout(&error). If that returns no error, it sets the "reopen the window" message. If it returns an error, the read-worded text goes straight to the user. That text was written for opening the window, so it talks about reading, while the user has just pressed save. Rewording inside LoadOverlayLayout is wrong, because the window-opening path still needs read wording. So I convert the text only at this save call site, through data::WriteFailureText. That needs data/Db.h and a database argument. I pass data::Db::Stock on the assumption that the overlay layout table lives there, which I still need to check. The empty-error branch keeps its own message and is not wrapped.

Form7's closeEvent gets the same treatment with Db::Main. Its log window test now expects the message to end at "正被其他程序或工作站占用", with no read advice. A Form19 test should pin two things. First, with the stock database locked and empty boxes, saving gives the write-worded text. Second, a successful read still gives the reopen message.